When the mail helper writes an e-mail message file but cannot open a mail program for it, the only trace is one line on the error output. The builder starts this helper detached, so nobody sees that line and the user assumes the mail went out. On a desktop the user should get a visible warning saying where the message file is and what to do with it. The error-output line should stay.

Today, when ShellStarted reports that ShellExecute failed for the written target, main prints "the mail program could not be started" plus the path to std::cerr and returns 2. Because the builder launches this program detached, that line goes nowhere a user will look. I'll route the message through a small local helper. It always writes to std::cerr with the "VEV:" prefix. Then, only if InstallDisplayBackend succeeds, it builds a temporary TApplication, shows MessageBox with MB_OK | MB_ICONWARNING under an "E-Mail" caption, and uninstalls the backend afterwards. With no desktop it just returns after printing, so headless use behaves as it does now. I'm not adding a command-line flag for this. Asking the display backend is the check that actually tells me whether a window can be shown.

The text names the file and tells the user to open or attach it by hand. It breaks lines with "\r\n", so it depends on message boxes treating CR and LF as line breaks. The display tests being added for CR, CRLF and LF line counts should cover that, and the headless script now records the lines of the message too. The exit code 2 and the exception path stay as they are. A test should check that a failed launch still writes the line to stderr and returns 2, and that nothing is shown when no backend is available.